When a serial port cannot be opened or fails during use, the message the user sees ends in raw strerror text in English plus a number, for example "No such file or directory (код 2)". The rest of the message is in Russian, and an operator cannot tell from it what to do. The message should give a short Russian explanation of the failure, such as "device not found". It should still keep the system text and the code, so support can diagnose the problem. The wording should be the same for the real port and the test port.

Today PosixSerialPort::fail builds "Порт %1: %2: %3 (код %4)" from a local helper, SystemErrorText, which wraps std::strerror. ScriptedSerialPort in the tests builds its own copies of the same format with strerror inline. The two can drift apart, and neither offers a Russian reason. I want one shared function, PortErrorReason(code), that maps common errno values to Russian phrases. The expected strings show the form: "устройство не найдено (No such file or directory, код 2)", with the system text and code inside the parentheses. Both ports then format "Порт %1: %2: %3" and take the reason from that function. The local SystemErrorText and the cstring include go away.

I am also renaming the operation label "недопустимая скорость" to "не удалось задать скорость". It is used both when BaudRateConstant refuses the rate and when cfsetispeed or cfsetospeed fails. The reason text now follows the label, so the label should read as an action that failed, like the other labels. It should not read as a diagnosis that then repeats the reason text. Errno values without a Russian mapping still need sensible output, probably the system text and the code alone. The PortError code argument stays unchanged so callers can still branch on it.

The tests that compare whole messages must switch to the new text: the GSM and radio open failures with code 2, and the RS-485 write failure with code 5. The check that looks for "(код 5)" becomes "код 5)", because the code now follows a comma inside the parentheses.